The command code reaches up into the program's top layer. It reads the config loader directly and raises the quit signal flag itself, and it depends on the keys module for the yank buffer. Because of this, commands cannot be built or tested without the whole program. Each command that adds or reloads playlists also keeps the library window's row count in step by hand, which is easy to get wrong. Commands should depend only on lower layers. Quitting and "reload conf" should behave as they do today. Opening a playlist should reset the view the same way everywhere.

Today the commands file includes core/config.h and core/signals.h. cmd_quit sets sig_quit to 1 directly. cmd_reload checks config_is_loading() and calls load_config(config_errors::report). Playlists are shown through cmd_show_playlist, which lives in the view commands. reload_db, cmd_new and cmd_write each adjust ui.library.nrows themselves: reload_db sets it to medialib.nplaylists(), cmd_new adds one, and cmd_write adds one only when no playlist of that name existed. kba_play has its own copy of the reset logic, and that copy skips the visual_start handling.

To fix the layering, I route quitting through request_quit() from base/loop_flags.h, which the player and key actions also use. Config reloading cannot be a direct call without pulling core back in, so I invert it. The command layer declares a small cmd_config_reader holding an is_loading pointer and a reload pointer, plus a config_reader pointer that starts as nullptr. The config file installs its reader at static initialisation. config_reader is constant-initialised, so its nullptr value is in place before that dynamic assignment runs. A hook in the config code is preferable to passing the reader through main, because it keeps "reload conf" working without main knowing about it. If no reader is given, cmd_reload refuses with return code 4, as it does while the file is already being read.

I replace cmd_show_playlist with a shared show_playlist so kba_play, cmd_filter and these commands all reset the playlist view the same way. I drop the hand-kept library row counts. Before that, I still need to check that the library window now takes its row count from medialib itself, probably inside show_playlist, medialib_playlist_add/remove, or the window's own count. Otherwise cmd_new and cmd_write would leave the cursor range stale. The yank buffer header moves to playlist/ybuffer.h, and every includer needs updating.

Tests should pin down the following. "quit" sets the quit request. "reload conf" reports the error and returns 4 while loading and when no reader is present, and otherwise returns 0, or 3 when the reader reports failure. After "new", "write" of a fresh name, or "reload db", the library window's row count matches the number of playlists. "write" over an existing name leaves the count unchanged.